Test support code carries the same helpers more than once: the slider-thumb centre calculation is copied in two places, and the modal-running steps are written separately for the Win32 and Qt backends. Each should live in one place so tests on both backends stay consistent.

Today the Qt GUI test-support header declares ThumbCentre and RunWhen. Its source file defines ThumbCentre from a QStyleOptionSlider and the style's SC_SliderHandle rect. One slider test keeps an identical private copy in an anonymous namespace. Both the Win32 and Qt dialog drivers define their own RunModal and WhenNextDialogRuns on top of a private IsUp check, and these differ only in that check. I am moving ThumbCentre into a shared slider-thumb header and RunWhen's declaration into a backend-steps header. This header will include both, so every file that includes it still sees those names. Each backend then exposes its check as IsInFront, which lets the common steps be written once, probably in that shared steps code.

Dropping the local copy in the slider test avoids keeping two implementations in step. The QStyle includes and gtest then go from files that no longer need them, and other includers of this header still need a check. Tests should show that presses on the slider thumb still land on it, and that RunModal and nested dialogs still run on both backends.